Checkpoint progress lives only in the per-room play state handed between screens, so it is not kept in one place and cannot be saved with the game. Reached checkpoints, the last checkpoint and collected keys should be shared game progress that can be saved. This play-screen test must keep working once that happens.

This test of the play screen sets up a death-and-reentry case by putting lastCheckpointId = 2 on the PlayState passed to new_PlayScreen. The checkpoint, character and debug-state code are moving that field to a shared gameProgress object. CharacterEntity::respawnsByEnteringAgain will read gameProgress.lastCheckpointId, and CheckpointEntity::fire will write it. Once that is done, setting it on the entry state no longer controls whether the character respawns by entering the room again. So the test has to set gameProgress.lastCheckpointId and include World/GameProgress.h. I keep the entry state for the entry door only.

There is a risk because gameProgress is global. If one test leaves a checkpoint set, the next test can see it. The interaction tests call GameProgressReset in SetUp and TearDown. This fixture probably needs the same reset, and I still need to check that. The test itself stays as it is: after a death or fall the room is entered again, and the music follows the new character.